The dispatch channel carries a plain record of each claimed job, and the execution that a worker thread runs is built later, somewhere else. That leaves a gap where a claim has no execution object tracking it. I want each claim to become its execution right when it is dispatched, so that the claim, its outcome and its clean-up are owned in one place from the start.

Today `dispatch_claims` builds a `Dispatched` aggregate holding the claim row, the job row, the runnable and a null `execution`, then offers it to `dispatch_`. The `Execution` is attached later, so the channel mixes a value struct with an optional pointer. I would rather the channel carry `std::shared_ptr<Execution>`, and construct it here from `ctx_`, the row, the job and the runnable. Its idle notify and the thread id are wired in before the offer, so the execution can wake the idle loop and be tied to this worker. The `Dispatched` struct goes away. `pick_job` then returns the shared pointer, and callers read the claim through `claimed()`.

The Full and Closed paths still give the claim back to ready. I need to check that an `Execution` built but never run holds nothing that must be torn down. `exclusive()` moves onto the execution, and callers of it need a look. Tests should show that a picked execution exposes the claimed id, that a second pick returns a different claim, and that shutdown still returns unstarted claims to ready.